When the ephemeris tool refuses an instant, its message puts the window's Hebrew prompt on the same line as the English text. Mixed-direction lines are hard to read. The window's reason should sit on its own line, introduced in English, so no line mixes languages.

Today describeRefusal builds a single line: the location, the instant, then ": " and the window's reason. The reason is the window's own prompt in Hebrew, so --at refusals print English and Hebrew on one line. The test checks for exactly one newline and for the err ending in ": " plus the prompt. The range check in checkGivenInstants and the --events precise-model refusal build the same kind of line. I want a single shared helper, withWindowReason in message_text, that appends "; the window says:", a newline and then the reason. That keeps the wording the same at every refusal site, instead of each site doing its own string concatenation. The non-window message "the model gives no events for this day" is plain English, so it keeps the colon form.

The help text should say that the reason comes in Hebrew words on a line of their own. In the test, the single-newline count has to go. The test should instead pin the exact ending " is refused; the window says:\n" plus the prompt and "\n". It should also check, through mixesLanguagesInALine, that no line mixes scripts. The existing checks stay: status 1, empty stdout, and the "--at " prefix.